The render sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels are squeezed onto one line, include blocks are ordered by hand, and a stray blank line sits between functions. Because of this, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn. The files should be brought into the exact shape the formatter produces, so that a later formatting pass is a no-op. No behaviour and no test expectation should change.

The problem is only their layout. In the variables test, a few table rows in `DataVariableSpans` and one in `ProjectOperationAndFullAddress` are longer than the configured line width. Examples are the `isLastChunk`, `isContinuation`, `lines.0.section` and `<spandata-variable=` rows. One `EXPECT_EQ ... << c.text` is split over two lines even though it fits on one. The include block also has `render_data.hpp` sitting after `json/reader.hpp`, where the formatter's include ordering would not put it. The sibling render files show the same kinds of drift: compact `case` labels in `append_span_escaped`, a doubled blank line after `value_text`, and hand-aligned initializer tables in the elements test.

I want the formatter to own all of this rather than hand-tidying it. Hand edits would just drift again. So the fix is to run the project's formatter over each touched file and accept its output, even where it looks odd. For example, it packs the `drawn` map in the elements test into two entries per line. It also keeps `json/reader.hpp` grouped with `<gtest/gtest.h>`, while moving `render_data.hpp`, `html_probe.hpp` and `render_test_support.hpp` up next to the `render/...` headers. That grouping probably comes from the include categories in the formatter config, which seem to treat headers without a directory, and `render/` ones, as one block. If I override that by hand, the next formatting pass will reorder them anyway, so I leave it as the tool decides.

The important point is that nothing but whitespace and include order may change. The long raw-string expectations in the page and elements tests are exact HTML goldens. When a line is wrapped, the literal itself must stay byte-identical, with the break falling only around the argument list, never inside the `R"(...)"`. The same care applies to the `case` bodies in `append_span_escaped`. Expanding them onto separate lines must keep every `break` and the `default` branch exactly where they are. The same goes for the re-wrapped `append_span_escaped(out, value_text(lookup_json_path(...)))` call in `fill_data_variable_spans`.

The include reordering needs one real check. Moving a header earlier or later can expose a missing include that used to be satisfied by whatever came before it. For instance, `render_data.hpp` now comes right after `render/variables.hpp` and before `json/reader.hpp`. It may have relied on the JSON reader being included first, so I need to confirm that each reordered translation unit still compiles on its own headers. If one breaks, the right fix is to add the include to the header that needs it, not to pin the order.

Other files under the same formatter rules probably have the same drift. I touch only what the formatter actually rewrites, so the change stays reviewable as pure formatting.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. `RenderVariables`, `RenderHtml`, `RenderElements`, `RenderIdentity`, `RenderVariableRows` and `RenderPage` must all build and pass with identical expectations. After that, a second run of the formatter in check mode should report no differences for these files.